Running Make Thumbs a second time into a separate output folder can be refused, because the thumbnails an earlier run left there count as photos to protect. Re-runs into another folder should simply replace those files. When a refusal does happen in the photos' own folder, the message should tell the user how to get past it.

Today FindClash checks every thumbnail name against the photos PhotosOfFolder finds in the output folder. When that folder is not the photos' own, it forces scan.m_bTNSearch on, which, going by the comment, should set aside files named like this run's thumbnails. With source naming a thumbnail carries the photo's own name, so that setting-aside probably cannot tell an earlier run's output from a real photo, and the second run is refused. I stop looking for photos outside the photos' folder: there the map stays empty and only the thumbnail-to-thumbnail clashes remain. That also removes the only write to scan, so I take it by const reference. In the photos' own folder the stored thumbnail filter still decides, and an earlier run's thumbnail can still block a run there.

Because of that remaining block, the text of kThumbOverPhotoText gains a pointer to the "Ignore Pre/Post pended files when searching" preference, and the expected command-line refusal messages must change with it. The GUI test should pin both sides. In the photos' folder, a stray img1_x.jpg refuses an append-"_x" run, nothing is written, and the file keeps its 48x32 size. Into the output folder with source naming, two runs in a row finish with only the two reload messages.